The store ledger's file-local helpers are called simply `encode` and `decode`. Other source files have anonymous-namespace helpers with the same names, such as the transaction journal's `encode` and `decode`. If those files are compiled together in one translation unit, as a combined build would do, the definitions collide. The ledger should build cleanly alongside them without changing how purchases are stored or read.

In this file, `encode` turns a `StorePurchase` into a `Dictionary` of its identifiers and dates. `decode` rebuilds an optional purchase from a `Value` and returns nothing if a field is missing or has the wrong type. `StoreLedger::read` calls `decode` for each purchase entry and sets the file aside as "a purchase is malformed" when it fails. `StoreLedger::write` calls `encode` for each purchase. Both helpers sit in an anonymous namespace, which only keeps names apart between separate translation units. When sources are merged into one unit, which is probably the case here, the journal's `encode(const SKPaymentTransaction&)` and `decode(const Value&)` share a namespace with these helpers. The two `decode` functions take the same parameter list and differ only in return type, so they cannot coexist.

I will rename the helpers to `encodePurchase` and `decodePurchase` and update their call sites in `read` and `write`. The journal gets matching renames, and the other files that clash get similar ones. Overloading would not work for `decode`, and wrapping each file in its own named namespace would touch far more code. Behaviour stays the same: the dictionary keys, the malformed-entry handling and the file layout are untouched. A test should round-trip a ledger through `write` and `read` and check that the purchases come back unchanged. The merged build compiling at all is the real check.